The CalCv fuzzer draws Kp at random across the whole double range, so the root almost never lands where CalCv's sign decisions are close calls. Near the root, the edges CalCv certifies on either side should lie within a few hundred ulp of it. A sign taken there without the full error margin can come out wrong, and today such a slip would rarely be seen. The fuzzer should also produce cases whose root sits at a chosen conversion, spread towards 0 and towards 1, so that any disagreement with the literal bisection shows up.

Today the harness reads one byte for Kp: below 8 it uses 0.0, otherwise it draws a value from `in.scaled(-300, 300)`. The pressure is read next. Kp therefore has no relation to the reactants, products, coefficients and amounts already drawn, and the root falls wherever it falls. The comparison against the literal bisection is sound. But the cases that matter, where the residual is nearly zero and CalCv must decide a sign within its error margin, are rarely reached this way.

I want Kp built from a chosen conversion x, so that the literal bisection's residual vanishes at x to the last bits. I will keep the Kp byte as `kpPick` and make `kp` mutable. When `kpPick` is at least 160, I read a magnitude on a log scale from `in.scaled(-12, 0)` and use the parity of `kpPick` to place x near 0 or near 1. Near 0 the magnitude is scaled by (1 - 1e-12) so that a draw of exactly 1 stays below 1; near 1, x is 1 minus the magnitude. Then `std::nextafter` moves x by one ulp towards 0 or 1, chosen by another byte. The new helper `kpWithRootAt` computes the mole-fraction partial pressures from the total moles and the pressure, just as the literal bisection computes its two sides, and returns the products' quotient over the reactants'. Searching Kp values by bytes alone cannot hit that ulp-level placement, which is why I derive Kp from x rather than widen or reshape the random range.

There are edge cases to watch. At the far end of the "near 1" side, x can reach 0 or a subnormal, which gives a Kp of 0 or close to it. When coefficients or amounts are not 1, x can pass the limiting conversion, so a reactant term goes negative. Then `std::pow` with a non-integer exponent gives NaN, or the total goes negative. I still need to check that the existing filter on "the literal bisection's values stay in the range of doubles" discards these cases cleanly rather than reporting them. The bytes read for Kp when `kpPick` is 8 or more, and the order in which the pressure is read, stay the same. Only inputs with `kpPick` of 160 or more read two extra values, so existing corpus entries change meaning only in that band.

The header comment should say what this branch is for. A few seed inputs in that band, covering both ends and both ulp directions, would help pin down that the fuzzer reaches these near-root decisions.